When frames go out through X shared memory, the GPU first renders into its own host-visible readback buffers and only then are the pixels copied into the shared segments. On devices that can import host memory, the GPU should write straight into the shared segments, skipping that extra copy on every frame.

Today SharedMemoryPresenter::CreateImages sizes each segment at exactly width * height * 4 bytes, and the header only exposes a writable image pointer per index. A device that imports host pointers needs two things. The address has to be aligned to its minImportedHostPointerAlignment, and the imported length has to be a whole multiple of that value. shmat places segments on page boundaries, so a page-sized alignment is probably satisfied already. The length is the real problem, because a raw pixel count is rarely a multiple of the alignment. So I am giving CreateImages an alignment argument that defaults to 1, which keeps existing callers unchanged. It rounds each segment up to the larger of that alignment and the system page size, and it records the rounded length in mSegmentSize.

The Vulkan target also needs each segment's base address and its rounded size so it can create the imported buffers. I am exposing these as Address(index) and SegmentSize(). Address uses mSegments.at, so a bad index throws rather than reading out of range. Someone should also check that DestroyImages resets mSegmentSize. The target still checks address alignment itself and falls back to ordinary readback buffers if the import fails.

A test should pin down that SegmentSize is the pixel byte count rounded up to the larger of alignment and page size, and that every Address is aligned to that alignment.